Package proxy requests are parsed without regard to which route they came in on: the wrong proxy segment in a path can be taken as the route word. Upstream answers with a status outside the final range are also relayed as if valid. Both should be reported consistently as failures instead.

Right now `packageRoute` splits the URL on '/' and stops at the first piece equal to either "proxy" or "proxy_public", whichever route actually matched. So a "/proxy/..." request whose later segments include "proxy_public", or the reverse, can take the wrong word. That word decides the package name and path. Callers already know `isPublic`, so I pass it in and match only the one word it selects. The forwarding handler and the proxy loop both have to pass it. The loop can read it from the route's proxy kind instead of comparing pattern strings.

Separately, `clientStatus` only rewrites 401 to 400 and passes every other upstream status straight through. I want a small `isFinalStatus` check for 200 to 599 inclusive. Anything outside that, such as a leftover 1xx, is answered with `answerNoAnswer` and `CURLE_WEIRD_SERVER_REPLY`. This check has to run on both the buffered-response path and the transfer path.

Tests should pin the bounds 199, 200, 599 and 600. They should also cover route parsing for both public and private paths when the other word appears in the path.